ASCII case-insensitive name matching is written out separately in several places. The INI-style settings reader has its own comparison for section and key names, and the ledger store has another for column names. Each copy lowercases only A–Z. Having these small copies drift apart is a maintenance risk. The settings reader should use the project's one shared comparison, and its matching behaviour should stay exactly as it is.

In this file, sameName compares two string_views. It returns false on a length mismatch and otherwise compares the two strings character by character after lowering only 'A'–'Z', so other bytes, including UTF-8 bytes, must match exactly. isKeyLine uses it to match a trimmed key against the requested key, and findSection uses it to match a section header's name. The ledger store's sameColumn does the same thing through std::equal, and the string utilities' lowerCase carries a third inline copy of the lowering lambda. I am pulling all of these onto a shared platform/ascii_case.h. There, equalsIgnoringAsciiCase replaces the comparisons and asciiLower serves lowerCase. I prefer this to keeping per-file helpers, because each copy is tiny but easy to get subtly different, for example in how chars with the high bit set are treated.

Here I drop sameName, include the header, and call equalsIgnoringAsciiCase at both call sites. Whatever else used sameColumn still needs a look so it moves over too. The shared function must keep exact semantics: it must return false when the lengths differ, fold ASCII letters only, and leave non-ASCII bytes untouched. Tests should check that mixed-case section and key names match. They should also check that names of different lengths do not match. Finally, they should check that non-ASCII names match only byte for byte, so that Chinese section names keep working.